When a device keeps asking for firmware it never actually takes, the panel writes that same module or image again on every connection attempt, with no end. After two attempts it should stop, say which module or image does not take, and let the connection continue.

In CKoraPanelApp::Run, the runFirmwareUpgrade lambda builds a FirmwareContext and a WidgetInput and calls RunFirmwareUpgrade on each connection attempt. Nothing carries over from one call to the next. If firmware is written, the device restarts, and on reconnect it still reports the old version, the next call sees the same firmware as due and writes it again, in a loop. The state that remembers earlier runs has to live for the whole session, not just one attempt. The context is rebuilt on every call, so the state can't go there. I'll declare an UpgradeHistory next to `window` in Run, capture it by reference, and pass it to RunFirmwareUpgrade as a new third argument.

Every other caller needs its own history too: the harness that builds the dialog, the measuring bench, and the tests. The timeout test has to reset its history for each case. The tests should pin down three things for both a module and an image that never take. There are exactly kMaxAttempts attempted runs. After that, a run is not attempted and is reported with doesNotTake, the port stays open, and the message names the release. Asking for a reload should still force the write. That path probably needs a check inside RunFirmwareUpgrade.